When the station manager window opens inside the MDI area and its grid's columns are wider than the area, a horizontal scroll bar appears under the rows. It covers the last visible row, so the window shows fewer rows than intended. The window should open tall enough to show every intended row above that scroll bar.

In OnFrameCreated I size the frame from the form's sizeHint plus the frame decoration and a small margin. When the frame is in an MDI area, I clamp that size to the area's viewport. When the wanted width exceeds the viewport, the clamp narrows the frame. The grid then cannot show all its columns, so it gets a horizontal scroll bar, and that bar takes height from the rows. The form's hint was computed for the wide layout, where no scroll bar exists, so the height stays too small.

The fix is to check, before clamping, whether the outer width exceeds the viewport width. If it does, I add the height of m_grid's horizontal scroll bar sizeHint. I use the sizeHint rather than the bar's current height because the bar is probably not visible yet when the frame is created. The clamp to the viewport still applies afterwards, so the extra height never pushes the window past the area. This needs QScrollBar included.

A test should open the manager in an MDI area narrower than the form's hint and check that the grid's visible rows are all unobstructed. A second check should use a wide area and confirm that no extra height is added there.